Delete records only keep names today. A report therefore can't tell a deleted object from a same-named one that stayed, and it can't name a refused deletion properly. Each record should identify the object asked for, and its owner, in a way that tells them apart from what remains. This should hold whether the host removed the object or refused.

A DeleteRecord holds nameId, classId and ownerNameId. In DeleteOne these are filled from the node only on the success path. When the host refuses through an injected fault, the record falls back to interning the asked text, so it loses the real name, the class and the owner. Names alone also can't separate a removed constraint from a same-named one that stayed. The slot is the natural identity, because a removed object keeps its slot while an undo can bring it back. So I add slot and ownerSlot to the record, both defaulting to kNoSlot, which means the header needs object_handle.h.

In DeleteOne I fill name, class, slot and owner slot whenever DeletableOwner finds an owner, before the failure check. The owner comes from Owning3DObject(node.parent) when the owner is the object itself. The asked text is interned only when there is no owner and the text is non-empty. A test should delete one constraint, have the host refuse a second, and ask for a name that doesn't exist. It should then check the slots and owner slots on each record, the names and class on the refused one, and that the unknown name keeps kNoSlot with its text.